UInt64 rasters whose class codes lie above INT64_MAX do not work. Such codes cannot be passed as nodata codes on the command line. A UInt64 nodata value above that limit is dropped, and cells above it are clamped when read. Users need any code from Int64's minimum to UInt64's maximum to be accepted and reported exactly.

Today code_of hands the text to whole_number, bounded by long long's min and max. So "18446744073709551615" is rejected, and read_codes fills a vector of std::int64_t. I plan to return rw::cell_code, which can hold either a signed class code or an unsigned value above INT64_MAX. First I try strtoll and take the result only when the text is non-empty, fully consumed and errno stays zero. If that fails and the text has no '-', I try strtoull the same way. The minus check matters because strtoull silently wraps "-1" into a huge value, which would turn a typo into a real code. Otherwise, bad() reports the full range, built with std::to_string from int64 min and uint64 max.

read_codes, codes_text and make_codes switch to vectors of cell_code. class_codes keeps codes above INT64_MAX in their own nodata list. The GDAL reader keeps UInt64 nodata and reads UInt64 bands natively. Tests should check both extremes, "-1" versus UInt64's max, and that an overflowing or empty string is rejected.